The print-image form now treats every image file it fails to load as a damaged or unsupported image. If the file cannot be opened at all, for example because the name points to a folder or the file is not readable, the user still gets the "damaged, too large, or not a PNG, BMP or JPEG" message, which is misleading. The form should say that the file cannot be opened and give the system's reason, in English and French. Also, when a report run fails with something other than the platform's Exception, the report project and datasets must still be reset, so the next run does not reprint stale rows.

SetImageFromFileName first checks vx::FileExistsNoMsg and shows txMissingFile if that check fails. It then calls vx::TBitmapToFile::LoadFrom, and any null or empty result is shown as txUnreadableFile. LoadFrom can now report through an optional failure string why the file could not be opened or read, in the system's words ("Permission denied", "Is a directory"). So I pass a local UnicodeString to it. When that string is filled, I show a new text, txUnopenedFile, with the file name and the reason. When it stays empty, the failure is about content, and the existing unreadable text still fits.

A folder needs care. FileExistsNoMsg is probably false for a directory, so a folder named "folder.png" would stop at the missing-file message and never reach the reading step. I let DirectoryExists pass the existence gate as well, so the reading step reports "Is a directory". The new enum entry goes between txMissingFile and txUnreadableFile. The kTexts rows must stay in the same order as the enum, because Text indexes by position. The French row follows the existing style, with a space before the colon.

RunReport catches only Exception. It stores the message, then closes RvProject and empties both datasets after the try. Anything else, such as a std::runtime_error thrown from the preview, skips that cleanup. The project stays open and the rows stay in ClientDataSetReport and ClientDataSetComments, so the next print or PDF would include the failed run's comments twice. I could switch to catch (...) and swallow everything. But the contract is that only Exception is shown as a dialog, and foreign failures should reach the caller. Instead I add a catch (...) that cleans up and rethrows. Closing and emptying move into one function, EndRun, which replaces EmptyDataSets and is called on both paths. The header comment on RunReport needs to say that the project is closed whatever happens and that non-Exception failures propagate.

Edge cases: EndRun itself might throw while a foreign exception is unwinding. Inside a catch block that would just replace the exception, so that is acceptable. A file with an unknown extension returns null without touching the file, so failure stays empty and the unreadable text remains. That is fine.

One test should create a directory named folder.png and call SetImageFromFileName in both languages. It should expect exactly one dialog with the full message ending in "Is a directory." and no image set. A second test should make the preview throw std::runtime_error, check that the print click rethrows it, that RvProject is inactive and that both datasets are empty. It should then save a PDF and check that the comment text appears exactly once.